FeatureCue ignores the segmentation map passed to processImage and getMirroredFeatures. The map is meant to mark the object's foreground, so points that fall on the background still yield features. These pollute training. Points should be limited to the map's foreground, in both the normal and the mirrored extraction.

Right now FeatureCue::processImage and getMirroredFeatures both take an imgMap parameter but leave it unnamed, so it is never read. Every extracted point flows straight into vPoints, vAllPoints and the feature vectors. To fix this I filter the extraction result right after a successful extraction and before it is copied out. I put the filtering in one shared helper, keepForeground, in a foregroundMap header, and call it from both paths. That keeps the normal and mirrored results consistent, instead of each function carrying its own copy of the loop. The helper takes the grey image's width and height, so a map whose size does not match can be recognised. A map that is all zero should keep every point, so callers that pass an empty map still get everything.

I also update the header comments to describe these rules. vAllPoints now holds only the kept points too, which the comment makes explicit. A test should pin down four cases: a map with a foreground drops the off-foreground points, and the patches and features stay aligned with the points that remain; an all-zero map changes nothing; a map of the wrong size is handled; and the mirrored points, whose x is mapped back into the image, are filtered against the same map. I still need to check whether the helper filters the patches alongside the points.